The test helper that signs in on the sign-in screen types into the fields and presses the button directly, so it passes even when something covers the screen, such as a leftover role-check overlay or the start picture. It should act as a user would: each field and the button must be visible and reachable by a tap.

Today signInOnTheSignInScreen clears the phone field, calls type on the number and password fields, and then calls tap on the login button. All of these act on the widgets themselves. A view left lying over the sign-in screen therefore goes unnoticed. One case is the window-covering role check that runs on every change of tab for an account without a role. The new session test needs exactly this case to fail. The new login test also relies on the lifted form sliding down under the start picture.

So I replace the direct calls with a loop over the two fields. For each field, the helper waits until isTappable holds, fails with "a view covers the field" if it never does, and taps it through tapOnWindow. It then asserts that the field's window gives it focus, selects the existing text so it is replaced rather than appended to, and sends the text with QTest::keyClicks. After both fields, it waits for the login button to be tappable and taps it through the window as well, then waits for the tab bar root as before. Doing it this way checks focus and covering honestly rather than just filling the widgets. This needs the QTest and utility includes for the key clicks and the pairs.